The command-line baud-rate check parses digits by its own hand-written rules. The baud-rate selector reads rate text through shared parsing. The two could drift apart and accept different inputs. The command line should judge a rate exactly as the selector does: digits only, from 1 to 2147483647.

RateProblem currently loops over the characters to confirm they are all ASCII digits. It rejects anything longer than 10 characters, converts the rest with toLongLong, and range-checks the result against 1..2147483647. The logic works, but it is a private copy of what the baud-rate selector already does. The comment I am adding says so: the rate should be read "as the baud-rate selector reads its text". I would rather call the shared IsDigitText and DigitsToInt32 helpers than keep a parallel rule set. The hex-digit helper in the base-conversion code is being pulled into a shared header in the same spirit.

DigitsToInt32 probably throws EConvertError when the value goes past 2147483647. So I wrap the call in a try and treat the exception as one more bad rate, which falls through to the same message. Zero still needs the explicit "at least 1" test. Empty text and non-digits should fail IsDigitText before any conversion runs. Tests should pin down these cases: "1" and "2147483647" accepted; "0", "2147483648", a long run of digits, "", "-5" and "12a" all rejected with the unchanged message.